When the SMTP server accepts the DATA command and then hangs up while the client is still streaming a large message body, the send has to end promptly. It should not stall or spin. The client must report exactly one error, mark itself as errored and disconnected, and either give a clear "connection closed" message or raise the socket's own send failure.

Today the client's handling of a peer that closes mid-body is not pinned down. A server that replies 354 and then closes leaves the client writing into a socket whose other end is gone. Depending on timing, this can surface as a send failure from the socket layer, or as a short or zero write that the body loop might retry indefinitely. I want both paths to converge: OnError fires once, ErrorFlag becomes true, Connected becomes false, and the call returns quickly. If the socket's failure propagates as an ESocketError, that is acceptable, provided OnError was already invoked and the message names the 'send' API. If nothing is thrown, the single recorded error should read "Connection closed by the server."

The test must pin this down regardless of timing. The body has to be far larger than the socket buffers, so that the hang-up lands while the client is still sending. I'll use 200000 lines of 76 characters. I'll bound the elapsed time to catch stalls, and assert exactly one error so the close isn't reported twice. The send loop in the client probably needs to treat a closed peer as terminal, and that still needs a look.